The Windows presence connector opens the chat client's pipe with its own copy of the CreateFileW call. It duplicates the pipe-opening logic in the win32 platform layer, and it only accepts a fixed numbered name under a folder it ignores. It should take the endpoint name the caller already resolved, and it should share one way of opening a named pipe, with the same identification-only flags and error reporting. A busy pipe should be skipped at once, the same way a refusing socket is.

Today open_pipe in the win32 layer loops on CreateFileW with overlapped I/O and identification-only security flags. On ERROR_PIPE_BUSY it calls WaitNamedPipeW until `busy_wait` runs out. When the open succeeds it wraps the handle in a PipeConnection with a read/write timeout. The presence code needs the same open, but it hands the raw handle to _open_osfhandle to get a descriptor, so a PipeConnection is of no use to it. That is probably why it kept its own copy. My plan is to split the loop into a function that returns the UniqueHandle. open_pipe then becomes a thin wrapper that builds the PipeConnection from that handle and passes any error through unchanged. I prefer this to having the presence code reach into a PipeConnection for its handle, because ownership moves to the fd and a connection object would just be in the way.

The presence caller widens the name first and returns nullopt if that fails. It passes a `busy_wait` of zero, so a busy pipe fails right away. With zero, `left` is already non-positive after the first attempt, so the error returns without any WaitNamedPipeW. The header comment should note the overlapped mode and that a busy pipe fails with ERROR_PIPE_BUSY once the wait is over. Tests should check three things: a missing pipe fails with ERROR_FILE_NOT_FOUND, a busy pipe with zero wait returns ERROR_PIPE_BUSY without blocking, and open_pipe still gives a working connection. Callers of connect_presence_endpoint still need updating to pass a full name.